Recovering a whole folder from a scan log (the folder, its subfolders and every file below them) is written out separately in each recovery engine. The copies have drifted apart. The fast FAT engine fails when a target folder already exists, remembers listing errors, and never renames clashing paths. The NTFS engine accepts existing folders, ignores listing errors and makes paths unique. Users get different results from the same kind of scan depending on the file system. I want one shared folder-recovery behaviour that every engine uses, with each engine supplying only what is specific to it.

Today `CFastFatRecovery::RecoverFolder` and `CProfessionalNtfsRecovery::RecoverFolder` each run their own breadth-first walk over a deque of pending folders. Each starts at a depth of the ancestor count plus one and lists children with `MakeFolderKey(depth, ItemId)`. The details differ. The FAT version calls `GetAncestorFolders` before `FlushLog`, the NTFS version after it. FAT tracks seen folders by `ItemId`, NTFS by `FolderKey`. FAT treats any non-success from `CreateFolders` as an error, NTFS lets `kAlreadyExists` through. FAT records a failed `ListFolder` as the first error, NTFS discards it. Only NTFS passes child paths through `MakeUniquePath`. Stopping also works two ways: FAT reads a `stopped` out-flag from `CopyFile`, and NTFS compares the result with `kScanStopCode`.

I am moving the walk into one shared routine that takes the log, the starting record and the destination, plus two callbacks. The first turns a folder record and a depth into a folder key. The second writes one file to a path and reports whether the scan was stopped. Both engines build their keys the same way right now, but I keep the key as a callback because other engines, probably the professional FAT one, may key folders differently. The file callback lets FAT keep using `CopyFile` unchanged. NTFS wraps `WriteFoundFile` and sets `stopped` itself. The shared routine has to settle each divergence once: the order of flush and ancestors, dedup by key, tolerating existing folders, keeping listing errors, and whether to make paths unique. I need to check each caller's expectations. Once the helper owns the walk, the `deque` and `set` includes in the NTFS file are no longer needed.

Tests should cover several things. Children are listed at ancestors plus one, and each level down adds one. A folder reached twice is walked only once. A stop from the file callback returns at once. Other failures don't halt the walk, and the first one is the result returned. An already existing destination folder behaves the same in both engines.